The serial-number fields (model, year and month combo boxes plus the sequence edit) are blanked by the same six-line sequence copied into both form creation and configuration reading. Keep the behaviour identical, but have a single definition of "cleared" so the two places cannot drift apart.

Today FormCreate fills ComboBox13 with the months 01 to 12 and then clears ComboBox11, ComboBox12 and ComboBox13 by setting the current index to -1. For ComboBox12 and ComboBox13 it also sets empty edit text, and it clears Edit2. ReadConfiguration repeats exactly that sequence in its branch that hides SpeedButton25, CheckBox4 and the N7 menu action. Nothing is broken yet. The risk is that someone later adds a step to one copy, such as blanking ComboBox11's text, and forgets the other.

I'll add a private member, ClearSerialNumberFields, declared in the header beside CreateControls, and call it from both places. The order of calls inside it stays the same. That order matters: for the editable combos the edit text is emptied after the index reset, so no leftover text shows. It should stay a private member and not become a free helper, because it only touches this form's widgets. A test should check that after either path all three combos have index -1, ComboBox12 and ComboBox13 show empty text, Edit2 is empty, and ComboBox13 still holds its twelve month entries.